The "0x" plus 16 upper-case hex digit offset text is built by hand in many places: graph details, the frame diagram, status text, the hex views, the NAL list and checker messages. It should come from one shared place so every view prints offsets the same way.

In TPictureGraph::Details, the offset is formatted with a local 24-char buffer and snprintf using "0x%016" PRIX64, after casting to uint64_t. The same few lines appear in the frame diagram, the selection status text and the hex line and row captions, some with %016llX instead. Meanwhile the NAL list header already declares FormatOffset and ParseOffsetText, and the checkers use a separate FormatUnitOffset. I want one small offset-text header that the graph code and everything else include. That keeps a single format definition, and it stops graph code from pulling in NAL list code just to print a number.

Here I include the new header and set details.Offset from FormatOffset(p.Offset). Call sites that only build a string take FormatOffset. Status text and NAL cells append to an existing buffer, so they get an append form. FormatUnitOffset callers, including the validation dock test prefix, switch to FormatOffset, so their messages should keep matching. A test should pin down zero, a mid-range value and INT64_MAX, each giving exactly 18 characters in upper case. It should also pin down that parsing the text returns the original value.